The secondary bus reset test builds its nested bridge as function 1 of device 0 on bus 1, with no function 0 on that device. A real bus has no such layout, and the simulator may refuse it. The fixture should describe a plausible topology so the test still checks the reset behaviour.

The SimBridgeReset test sets up a top bridge on bus 0 forwarding buses 1 to 2. It then adds a nested bridge on bus 1 at device 0, function 1, forwarding bus 2, plus ordinary functions on bus 1 and bus 2. Nothing occupies function 0 of that device. Probably the simulator's function checks, which run through AddFunction and its validation step, now reject a nonzero function whose function 0 is absent. A scan that probes function 0 first would also never find such a bridge. Either way, the fixture leans on a layout that is not realistic.

The smallest fix is to move the nested bridge to function 0 and keep its bus numbers. Adding a multifunction function 0 instead would put one more device behind the bridge, and that changes what the reset has to restore. The test still has to show the same things: everything on buses 1 and 2 returns to its power-on image while the reset is asserted, and 00:02.0 and bus 3 are left alone. I still need to check that no expectation in the test names the old 1.0.1 address.